When a track's band limit is sharp and lossy-like, its tooltip names the likely encodings. Those names are joined with the English word "or" even when the interface is in Chinese or any other language. For example, it shows "MP3 128 kbit/s or MP3 VBR V5" inside Chinese text. The joining word should follow the interface language. The encoding names themselves should stay as they are.

Today BandLimitTip takes the single string from LikelyEncodings(limit.hz), which already has " or " baked in. It passes that string through Text() and into the translated "典型的有损编码（%2）" message. Because the conjunction is inside the joined string, the translator has no way to reach it. That is the cause of the stray English word.

LikelyEncodings is still useful where the output must be the same in every language, so I won't change what it returns. Instead I'll expose the list of matching names, and LikelyEncodings will build its joined string from that list. The margin test in that function just turns into the positive form of the same bounds. BandLimitTip then runs each name through Text() and joins them with a translatable " 或 ". The empty case still has to pick the plain message, so I check isEmpty() on the joined QString. A single name is never joined, so no separator appears. The tooltip test cases at 16640 Hz should now expect "MP3 128 kbit/s 或 MP3 VBR V5". The header comment example also needs updating to match the real names.